The scoring comparison tool always runs the estimator with its built-in default settings. That means checking whether a different territory margin, weak-group threshold or playout count scores finished games better requires editing and rebuilding the code each time. I want to set these values when I run the tool, so I can sweep candidate settings quickly against the same game set and compare accuracy and CPU time.

Right now the main loop hands every guess kind to firstGuess(g.board, guess.guess), and that includes CountGuess::Estimate. Nothing in the loop lets the caller choose which EstimateOptions the estimator gets, so it can only ever use the struct's defaults. Alongside this, the defaults themselves are being changed: weakLife now means only the eyeless-group threshold, a separate smotheredLife keeps the old 0.5 role, and territoryMargin drops to 0.2. I need a cheap way to check those values against the game records.

I'll build one EstimateOptions before the loop, starting from the defaults. Each field is overridden only if its environment variable is set: ESTIMATE_TERRITORY for territoryMargin, ESTIMATE_WEAK for weakLife, ESTIMATE_PLAYOUTS for playouts. For the Estimate guess I'll call estimatePosition directly with those options. Every other guess still goes through firstGuess. I'm using environment variables rather than more argv parsing because the existing arguments are game files, and this is only a tuning knob.

There are two edge cases. A value that doesn't parse becomes 0, because that's what toDouble and qEnvironmentVariableIntValue return, so a typo quietly means zero. And smotheredLife and deadMargin are not exposed yet. The timing still wraps the call, so CPU seconds reflect the playout count. A quick check should confirm that the Estimate results with no variables set match those from the default options.